Modern-style gallery pages offer each picture only as its cell picture or the full web copy. Phones and ordinary screens download more than they need, and dense screens may get too little. Modern pages should offer several sizes of each picture, each in JPEG and WebP, so the browser can pick one to suit the screen. These extra copies must be kept up to date the same way the web copies are: made again only when the source or the settings that shape them change.

Today the copies header describes each image as a web-sized copy with a cell picture in "gallimgs/cells/", or as a plain copy. Each record entry holds the source stamp, the copy's own stamp, whether a cell was made, and why an image was not resized. That record is the only thing that decides what gets made again. Modern pages need more than one candidate per image, and the page writer has to know which candidates exist. So each record entry must also list the widths that were made, and whether each width also has its WebP. I am adding `widths` and `webp` to TCopyRecord, and a helper, CandidateFiles, that turns an entry into paths relative to "gallimgs/". That way the cleanup and any other caller can find the files without building names themselves.

The record's format changes, so the header moves to "pictalon-copies 2". An older record then reads as empty and its copies are made again, which is simpler than migrating it. The widths field has to be parsed with care. A damaged field such as "w320,77,../x,400" must keep only widths a page actually offers. That way a bad record can never name a file outside the candidate folders. The stamp for Modern pages also needs the WebP quality, so that changing it redoes the copies.

The comments on MakeWebCopies and at the top of the header need to say that Modern pages get candidates instead of cell pictures. Tests should check three things: parsing the new record with the widths field, including junk entries; that an older record reads as empty; and that CandidateFiles lists both the JPEG and the WebP path for each valid width.